Death tests in the editor test fixture leave temporary HOME folders behind. A forked child ends without running destructors, so neither the fixture's temporary HOME nor the one the test run set up gets removed. Scratch folders pile up across runs. The wanted outcome is that a child which ends itself can clean up both.

The fixture holds a ScopedTemporaryHome as its first member, so it is destroyed last and HOME is restored only after the editor and processor are gone. In a death test, the child usually exits or aborts without unwinding. That means the scoped home's destructor never runs in the child. The HOME the test run itself points at, which is probably a temporary folder made by the test setup, is also never removed by that child.

I'll capture the run's HOME in a const member declared before `home`, read from getenv at construction, so it is the value in effect before the fixture swaps HOME. Then I'll add a method a dying child can call that deletes both folders. I'll only delete the run's HOME when its name starts with "brimwell-test-home-", so a real user home is never wiped. The comment on member order has to be updated to match. The death tests in the other file then need to call this before ending. A test should check that no fixture or run home remains after a death test, and that a non-temporary HOME is left untouched.